The demo data for job 1 has real PDF, PNG and CSV files, but no Word or Excel document. That leaves the simple in-app preview for .docx and .xlsx with no realistic sample to exercise or show off. Please seed the demo job with one real Word document and one real Excel workbook, using believable Norwegian electrician content and the correct MIME types, so the office preview can be tried without uploading anything.

seedDocuments returns early if the server data already has "documents". It advances the "document_folders" and "job_documents" counters past the demo ids, then registers files through addReal. The real ones carry PDF, PNG and CSV bytes; the CSV is a small semicolon-separated material list. Nothing in the seed is .docx or .xlsx, so the office preview has nothing to open for those formats. I want two more real documents at the job root: "Arbeidsbeskrivelse tavlerom.docx" and "Materialer og timer.xlsx", with the OOXML MIME types and extensions, and timestamps that fit in after the CSV. Their bytes come from the demoDocx() and demoXlsx() helpers in OfficeDemoDocuments.h. That keeps zip-building code out of this seeding file.

They take ids 11 and 12, so the counter warm-up loop has to run 12 times instead of 10. Otherwise later uploads would collide with the demo ids. The loop advances both counters, so "document_folders" moves too; that is harmless. The helpers must produce archives the reader can open. If one doesn't, the preview falls into its catch-all path, which now reports a read failure through readFailed(appLabel). A test should load both seeded files through loadOfficePreview and check that it returns real content, not the unavailable or read-failed state.